The emulator's console cannot change what happens to a live stream after the emulator sends RSP_LIVECLOSE. Whatever is set at startup holds for the whole run. Testers need to switch at runtime between closing the stream and leaving it open, so they can exercise both client paths without a restart. The command is `live-close drop|keep`. It should be listed in help and reported in stats.

The interpreter dispatches verbs such as notice, drop, fault and livestop from `run`, and `helpText` documents each one. Nothing touches the live-close behaviour today. The core already carries a startup value, `config_.liveClose`, and is gaining `liveCloseMode()` and `setLiveCloseMode()`, which are backed by an atomic bool. That atomic makes it fine for the console thread to write the mode while session threads read it. I will handle the verb inline in `run`, since it is only a few lines, rather than add a separate member method. I will only accept exactly one argument, and only if `parseLiveCloseMode` recognises it. Otherwise I return `error("live-close drop|keep")`, so a missing argument, an extra argument or an unknown word is rejected without changing the setting.

When the command succeeds, the reply echoes `w[1]` back as the user typed it. `stats` should also print the current mode through `liveCloseModeName`, so the setting can be checked at any time. Tests should cover a few things. The default in stats should follow the config. `live-close keep` and `live-close drop` should each change the stats line. Bad or missing arguments should produce the error and leave the mode unchanged. The session code that acts on RSP_LIVECLOSE probably needs a look to confirm it reads `liveCloseMode()` each time rather than caching the config value.